The tip distribution chart is wired up by searching the main window for a control named "Button6". If that button is missing or renamed, the feature silently does nothing. The view also hard-codes the number range 1–42 and message number 29. Its wait cursor is only restored on the normal path, so an exception can leave it stuck. The wiring should fail loudly, the constants should be meaningful, and the cursor should always be restored.

Right now DistributionView::attach takes the whole QWidget window and does a findChild lookup for "Button6". A missing or mistyped name just skips the connect, with no warning. The window is moving toward typed control accessors: its controls are fetched through a required lookup that calls qFatal when a control is absent, and other controllers already connect directly to ui fields. So I'll have attach take the QAbstractButton itself. The caller looks it up once, and a missing button becomes a startup fault. That also lets me drop the QWidget include here.

Button6Click sets the override cursor and restores it at the end by hand. If countTipDistribution or the chart code throws, the cursor stays a wait cursor. I'll use the scoped WaitCursor from uihelpers so it is restored on every path. I'm assuming its destructor restores the cursor, and that helper needs a look to confirm it.

barsOf loops over literal 1..42, and the title comes from m_messages(29). I'll use kLowestNumber and kHighestNumber from core/game.h, which presumably hold 1 and 42, and Msg::TipDistributionTitle for the message id. The reserve should stay at the highest number.

A test should pin down:
- barsOf yields exactly kHighestNumber bars, starting at kLowestNumber, with the prime flags correct.
- The override cursor is cleared after Button6Click returns.
- The caller of attach is updated to pass the button.